When the display connection drops, for example when a Wayland compositor goes away, the game quits silently and exits as if the player had closed it. Failures to open the window are written only to standard error, which nobody sees on Windows when the game is started from the desktop. The player should be told, in one line, why the game stopped, and the exit status should show the failure.

Today this GLFW 3 shim forwards the GLFW 2-style calls to the Glfw3 backend, and only PlatformErrorText reports a cause. The frame loop prints the open failure itself with fprintf or fputs to stderr. If the backend loses the display, glfwGetWindowParam(GLFW_OPENED) simply turns 0, and RunGame returns 0 as though the player had quit. I am adding two platform entry points. PlatformLostDisplay forwards to Glfw3LostDisplay, which gives the cause or "". PlatformReportFailure prints the line to stderr and, under _WIN32, also shows it in a MessageBoxA, because a windowed program launched from the desktop has no console there.

I put the reporting in the platform layer and not in frame_loop. That keeps windows.h out of game code, and it lets the scripted platform record failures for tests. RunGame has to copy both strings before glfwTerminate, since the backend may free them, and report only after terminating. A test should pin down that a lost display gives exactly one "tarnwick: …" failure and exit code 1, and that a normal close reports nothing and returns 0.